The code across the project is laid out inconsistently. Some places use one-line function bodies, bare if-statements, and stacked case labels, and line wrapping varies. The code should be brought to a single uniform format. That keeps reviews from being cluttered with layout noise and keeps future diffs small.

In this test file, the palette loop in the ImageCopy test wraps its SetPaletteEntry call so that the Pixel initializer breaks after the third field, with continuation lines aligned under the brace. The StorePixel call in the nested loop also wraps mid-initializer. Neither matches how the rest of the project is being reflowed. The behaviour is fine: the test fills all 256 palette entries and every pixel of a 5 by 3 image at depth 8, then copies the image. Only the layout is inconsistent.

I am reformatting the whole project in one pass with a single style rather than hand-editing files one at a time. That covers one-line bodies, unbraced ifs, access-specifier indent, comment spacing and wrapping up to the longer column limit. Here the two calls are just rewrapped. The arguments, the casts and the values stay exactly the same, so the test still checks the same copy semantics. Nothing new needs testing. The existing suite should pass unchanged, which is how I will confirm the reformat altered nothing.